The command-line tool handles file names as plain strings and passes them straight to the filesystem and to file streams. It builds on Linux today but is meant to run on other systems as well. There, a name with non-ASCII characters given on the command line can be misread or can point at the wrong file. The trace file is also written in text mode, so its line ends could differ between systems. File names given as arguments (simulator state, trace, data, JSON, firmware and signal files) should be read as UTF-8 and reach the right file everywhere. The trace should come out byte-identical on every system.

In the device-options code, `--sim-state` is bound straight to `device.simStateFile`. That is a `std::filesystem::path`, and the text becomes a path through the narrow-string constructor. The same implicit conversion happens in `sparesInput`, which hands `input` to `equivalent` and `weakly_canonical`. In `DeviceAccess::open` the stream is opened with `options.tracePath` in text mode. On POSIX systems none of this matters, but on Windows a narrow string is read in the active code page, not UTF-8. So a name the shell gave us as UTF-8 could turn into a different path, and text mode rewrites every newline in the trace.

I'll run every user-given name through `pathFromUtf8` at the point where it becomes a path. I'll use `pathToUtf8` wherever a path goes back into a message, as the transport and state-file code do. For `--sim-state` this means switching to `add_option_function`, so the assignment converts explicitly instead of relying on CLI11's default conversion. The validator has to convert too, so that `stateFileProblem` checks the same file that will later be opened. Its error message can keep the original string, which is already what the user typed. In `sparesInput` both sides of the comparison go through the conversion, so the two paths are built the same way. The trace stream also gets `std::ios::binary`, with a short comment saying why. The command files for setup, import, firmware and signals get the same treatment, and the headers move from Linux-only paths to platform-neutral ones.

Tests should check that a non-ASCII `--sim-state` name is validated and then used as the same file. They should check that `sparesInput` still refuses a trace that names the input file. They should also check that the trace file contains bare `\n` line ends.